The "line label inside a line" data row in the field-extraction test is wrapped differently from the other rows in the file. It spreads one chain of stream operators over three lines. The test sources should follow a single consistent formatter layout so that diffs stay small and reviews only show real changes.

Today the row for "line label inside a line" puts QTest::newRow and its tag on one line. The text operand and the token operand share the next line, and the expected empty QByteArray sits alone on a third. The rows above it fit on one line each. This row is too long for that, so the formatter has to break it somewhere. The current break looks like an older formatter choice. The sibling test files around it are being reflowed the same way: the first operand moves up onto the newRow line and the rest follow on continuation lines below it. I want that layout here too.

This is whitespace only. The tag, the three QByteArray values, and the order of the columns must stay exactly as they are, so valueAfterToken gets the same data. I am not changing the values or splitting the row. The check that matters is that the data-driven test still runs this row, with the same text, the same "\nSponsoring Registrar:" token and the same empty expected value, and still passes.